In the debug console, an expression evaluated in the "repl" context runs as one command line of the command language. A command that asks a question, such as one prompting for a name, gets no answer and is always cancelled. Pasting several lines runs them all as a single line. What I want is for multi-line input to run line by line, and for a question to take the next line of that same input as its answer, echoed after the question as a console would show it. Input that runs `quit` should end the session cleanly, with the evaluate request still getting its response.

Right now onEvaluate passes the whole expression to m_session->runInteractiveLine in one call, capturing printed output through m_capture. The debug console's inputBox override returns nullopt unconditionally, so any question a command asks is cancelled. When quitRequested becomes true afterwards, the code calls shutdown() and sends "terminated". But it returns through the normal path, so the response to the evaluate request probably goes out after the session has already been torn down, or perhaps not at all.

My plan is to split the expression on '\n', strip a trailing '\r' from each piece, and put the pieces in a deque member, m_replLines. I run them in order, calling clearCancel before each one. The result becomes 0 if any line does not return 1. The loop also stops once quitRequested is set, so lines after `quit` never run. A new public takeAnswer pops the next pending line and writes it plus a newline so the answer appears after the prompt. The inputBox override calls it and trims the answer to maxLength with cutUtf8. When nothing is left, it returns nullopt and the question is cancelled as before. A line consumed as an answer is therefore never run as a command. That is the point of sharing one queue, rather than collecting all the answers up front, which would need to know which commands ask questions. The queue is cleared both before and after the run, so a stale line can't answer a later prompt outside the REPL.

For quit, I respond to the request explicitly with an empty result, null out body, then shut down and emit "terminated". I return true so the caller doesn't respond a second time. I still need to check that the dispatcher treats a null body as already answered. Input ending in '\n' yields a trailing empty line, which runs as an empty command; that should be harmless, but it's worth checking. Tests should pin down three things: a question answered by the next line, with the answer echoed; a question with no line left being cancelled; and `quit` midway, which should skip the remaining lines, send the response, and then send "terminated".